Every caller that asks whether a surface can be plotted, or that samples or draws one, passes the box bounds, the mesh and the tilt as separate values. Some pass six loose doubles, others a six-element array. The fuzz harness repeats this. The surface interfaces should take one plotting request instead, so callers cannot mix up the order of the bounds.

In the fuzz harness, fit_mesh_to_budget builds a brace list of g.x1, g.x2, g.y1, g.y2, g.z1 and g.z2 by hand. It passes that list, the mesh and g.tilt as three arguments to surface_refusal. The surface interfaces are moving to a single request made of box, mesh and tilt. Elsewhere this shows up as g.surface(), or as a braced list of g.box(), a mesh and g.tilt. The call therefore has to change. The harness narrows the mesh only after this call, so at the call the local mesh still holds g.n, g.m and g.k. That would probably return g's own mesh, not the local one. I build the request from g.box(), the local mesh and g.tilt, which also drops the six hand-listed fields.

Other small points: the plot_driver include moves into alphabetical order, and the long static defaults initializer goes onto one line, probably the formatter's choice. Neither changes behaviour. The fuzzer itself is the check. It should still build, still return early when the mesh is within budget or refused, and otherwise shrink as it did before.